When a workstation's connection drops after the server has committed a save but before the answer arrives, the workstation tries again and the save is made twice. A shift record can be added twice, a change can be applied twice, brigade shares can be split twice, or the retry can be refused as a duplicate of the record it just wrote. Each save of shift records, whether adding, changing, deleting or adding brigade shares, should take effect once however many times it is retried. The caller should also learn when an earlier try had already kept it, so the user is told the truth.

Today inLockOrder wraps the work in db::transaction and runs it again when a Moved is thrown, up to 20 attempts before a DbError tells the user the records change too often. saveOrRefuse turns a Refused into its SaveResult. add and change build a SaveResult{Outcome::Saved, id} inside the transaction, and change even returns Outcome::Gone from inside it. remove runs through inLockOrder, and addBrigadeShares runs a plain transaction. Nothing records that a given save already happened. So if the commit succeeds and the reply is lost, the caller's retry cannot tell it apart from a new save.

I will run each save through db::runSave with a db::SaveKey, which the rest of the project is moving to. Its result, db::Kept, carries the row id and an earlier flag. The key belongs to the caller and stays the same for every try of one save, so add, change and addBrigadeShares take a SaveKey& parameter. inLockOrder takes the key too and uses runSave where it used db::transaction. The Moved loop keeps the same key across its attempts. That is harmless, because a Moved escapes runSave and nothing is kept for that attempt. I could have made add's duplicate check tolerate a retry by comparing content. But a real second entry for the same worker, shift and month would look the same as a retry, so the key is the only honest signal.

Because runSave wants the work to yield a qint64 row id, the lambdas in add and change now return just the id. saveOrRefuse builds SaveResult{Outcome::Saved, int(kept.rowId), kept.earlier} from the Kept, which means SaveResult needs a third field for earlier. I still need to check its declaration and every reader of it. The cast back to int matches the cur_id that add reads as an int. The Gone case in change has to become a thrown Refused instead of a return. A normal return would keep the key, so a retry would then report "saved earlier" for a record that was never written. Thrown, it rolls back and keeps nothing, and the Refused is caught in saveOrRefuse outside runSave. The fatigue change elsewhere uses the same pattern.

remove has no caller key to take, and I don't think it needs one. Deleting twice takes nothing the second time, so a key of its own is enough to tell whether the delete went through. Its lambda just returns 0. addBrigadeShares returns bool, which is Kept::earlier, and it returns false straight away when there are no shares.

One case needs a look. inLockOrder computes mayRestart from inTransaction() because a product delete may call these functions inside an outer transaction. I need to confirm how runSave behaves when it is nested, meaning whether it keeps the key inside the outer transaction and whether earlier is meaningful there. Every caller of add, change and addBrigadeShares also has to create a SaveKey before its retry loop and pass the same one on each try. A key made fresh per try would defeat the whole point. Callers probably need to show the user something different when earlier is true.

A test should save a record and repeat the call with the same key. It should find exactly one row, with earlier true and the same row id on the repeat. A fresh key must save anew. A change on a deleted record must return Gone on both tries and keep no key. A Refused duplicate must leave the database and the key untouched. Brigade shares repeated under one key must be written once, with the second call reporting true.